When Enter saves the last speaker name in the sidebar, the focus stays on the saved row, but that row looks exactly like an unfocused one. A keyboard user cannot tell where the focus went. The focused row should visibly show its focus.

In this test file, enterLeavesTheFocusInTheSidebar checks that Enter saves the names, that the outside button is never pressed, and that the speakers end up stored. After the last field it does not check where the focus lands or whether that place looks focused. Judging by the behaviour, the saved row speaker-label-1 takes the focus but draws nothing different. That leaves keyboard users with an invisible focus. The row probably needs a focus style of its own, and that belongs in the row's widget code, which I still need to look at. The panel test in the other suite gets the same assertion.

The test should check that the row exists, is visible, and is QApplication::focusWidget(). It then grabs the row as a QImage, moves the focus to the outside button, settles, and grabs again. The two images must differ. Comparing whole images, and not checking any particular colour, keeps the test independent of the exact style. That needs the QImage include. I also adjust the comment so it says the focus stays on the saved row.